The branding reads can only be exercised through the process-wide cached module, so a test that finds the branding module from a temporary program folder cannot check that the module it got really serves the expected string and text resources. I want those reads usable against any module handle, so tests and other callers can verify what a found module contains, while existing callers keep the same behaviour.

Today LoadBrandingString and LoadBrandingText each call LoadBrandingModule first and then read from g_module. The string read uses LoadResourceString. The text read finds a "TEXT" resource, sizes it, locks it, copies it into a null-terminated buffer and narrows it into a Str. Both are tied to the cached global, so nothing can read from a handle that FindBrandingModule returns for some other program folder. I split each into a pure reader that takes an HMODULE, BrandingString and BrandingText, and declare them in the header beside FindBrandingModule. The old entry points become one-liners that return an empty Str when LoadBrandingModule fails, and otherwise delegate with g_module. That keeps their behaviour unchanged.

I'd rather not make g_module swappable for tests. Global state invites ordering problems, and passing the handle in is simpler. The readers assume a valid module. A missing resource still yields an empty Str. A test should load a module found in a temporary layout, check that its product-name resource is read correctly, and then free it.